The tests check that an entity chain one link deeper than the nesting limit is refused, but nothing checks the other side of that limit. A document whose entities nest exactly as deep as allowed should still be read in full, with its text expanded to the final value. Without that check, an off-by-one in the nesting bound could quietly turn away documents that are within the limit. I want the boundary pinned from both sides, so the limit means what it says.

Right now the refusal test, RefusesEntitiesThatCouldGrowPastTheBudgetBeforeAnyExpansion, builds its chain inline. It loops level from 0 through DOMParser::maximumEntityNesting inclusive, so each entity eN refers to e(N+1). It then closes with e(maximumEntityNesting + 1) holding "end", and the body of the svg element references &e0;. That gives maximumEntityNesting + 1 referencing links, one past the limit. This test only covers the rejection side. Whether parsing at exactly the limit succeeds is never asserted, and the nesting check elsewhere probably deserves a look to confirm it uses the comparison I expect.

I'll move the chain construction into a small helper, entityChain(links). It emits `links` entities e0 through e(links-1), each referring to the next, then a last entity e(links) holding "end", then an svg body referencing e0. Called with maximumEntityNesting + 1, it builds exactly the document the inline code built, so the refusal test keeps its meaning while losing the duplicated loop. I prefer one helper over copying the loop into a second test. The two chains then differ only in the link count, which makes the boundary obvious to a reader.

The new test calls DOMParser::parseData on entityChain(maximumEntityNesting) with the console logger. It asserts that a root comes back and that contentSummary of it, joined, is "\"end\"". That checks two things: the document is accepted, and the whole chain really expanded down to its last value, rather than stopping early or leaving a reference unexpanded. Together with the existing test, the limit is fixed at one exact link count, accepted at the maximum and refused one beyond it.